The live view window can open narrower than the row of controls under the picture, and on some themes that row is wider than the stored or first-run window size. When that happens the histogram, the focus buttons and the zoom checkbox are squeezed below their natural size or cut off at the right edge. The user can also drag the window narrower and clip them the same way. The window should never be allowed to get narrower than that row, whether it opens at the default size or is resized later, so every control stays whole and usable.

Right now CEvfDialog::Create calls wxDialog::Create with whatever position and size it is given, builds the controls, and centres itself. Nothing ties the window's size to what the sizer needs. A stored rectangle, or the first-run size of 617 by 535, is taken as is. On a theme where the navigator, the 180 by 100 histogram, the FAR3 focus buttons and the zoom checkbox need more width than that, the sizer shrinks them or lets them run past the client edge. Nothing stops the user from dragging the window narrower either.

After CreateControls, I'll take the sizer's minimum size, convert it from client to window size with ClientToWindowSize, and set that as the dialog's minimum size. That stops later narrowing. Then I'll grow the current size up to it with IncTo, so a stored size that is already too small still opens whole. I'm not changing the saved geometry or clamping it when the settings are read. Here the sizer's own minimum drives the result, so it follows the theme. A hard-coded width would drift as soon as metrics change. Centring still comes after, so the grown window stays centred.

Some existing tests use 640-wide live view rectangles: CloseKeepsTheRectangleUnlessIconised, and the startup test that checks EvfDlgWidth at exit. With the enforced minimum, 640 may now be grown, so those tests should move to 800 by 560, which is probably safely above the minimum. The new test builds a dialog at the first-run rectangle, checks it, and then resizes it to 300 by 200 and checks again. Both times it needs to pin down three things for the navigator, histogram, FAR3 and zoom controls:
- each control lies inside the client area;
- no control is narrower than its effective minimum size;
- the histogram keeps exactly 180 by 100.